When a debug hook is attached, the tree-walking interpreter reports loops differently from the VM. It calls the hook only for while and for loops, and only after a pass has finished. A taken branch never brings the hook back to its own line. Debugger users want the hook to revisit the line of the statement that runs a block each time that block begins: every loop pass and every branch taken. Stepping should then match the VM, and an empty loop must still be pausable.

Today `executeWhile` and `runForPass` each check `debugHook_` after a pass and call `debugLoopPass`. That function saves the top `DebugRecord`, points it at the loop's line, column and scope, calls `atStatement`, and then restores the record. The report therefore comes after the body rather than before the next pass. It covers loops only, so an `if` branch never returns to its line. It also puts a debug branch in the hot loop paths, and `runForPass` carries a `loop` parameter only to feed it. I could add the same call to the branch code as well, but that spreads the check further. The better place is `executeBlockDebugged`, which already runs only when a hook is set. When a block begins there, I reset `debugErrorShown_` as a statement report does, then report `debugFrames_.back().line`, the line of the statement now running the block. I skip this when there is no frame or the line is not above zero, probably the case when a function body starts before any statement has run. An empty body still gets the report, so empty loops stay pausable. `debugLoopPass` goes, and `runForPass` loses its `loop` argument. `countStep` stays where it is.

Separately, I move the foreign closure call out of `callValue` into a cold, noinline `callForeign`. This probably keeps the vector construction off the common call path. The header comments for `debugWith` and the hook description need rewording. Tests should check that each loop pass reports the loop's line before its body's statements, that a taken branch reports its `if` line, and that an empty loop can be paused.